Exporting shows to iCal on 10.4 fails in ordinary situations. A fresh home has no iCal folders yet. A home that last ran on 10.6 still holds that system's "Custom export location not available" text as its location. In both cases the export quietly writes nothing. Each export also gives every show a fresh UID, so calendars fill with duplicates and the file and the store never agree. The export should create any missing folders at the default location. Each show should keep one UID in the settings, the .ics file and the store. When an export really cannot be written, the user should be told why.

Today, preparing the iCal folder treats any location whose parent folder is missing as unusable. The end-to-end test for an unusable location checks for exactly that: it points the location at "no/such/folder/corestorage.ics" and asserts that nothing named "no" appears. That is wrong for a fresh home, where "iCal/Sources" simply does not exist yet. The export should make every missing level and write the folder description there. Separately, each export currently invents new identifiers, and the unit test even asserts that the UID line differs between two exports. Any calendar reading the file or the store therefore sees new events every time.

I want a show's UID to be its record's, meaning the one already saved in the preferences as field 11 of each show line, and reused everywhere. That is better than deriving a UID from the show's text or hashing the date and venue, because the record already carries an identifier that survives restarts and edits. Once the file uses that value, the 10.6 store can name its .ics files after the same value. I also want the 10.6 message text to be recognised on 10.4 as "no custom location". The export should then fall back to the default path and save that path back as the location.

With folders now being created, "missing parent" no longer works as the unusable case. The real unusable case is a plain file sitting where a folder must go. I am rewriting the existing test so it first writes a file "no" with known contents, then points the location beneath it. It checks that the file is untouched and that the player's error text contains "Your shows could not be exported to iCal". The preferences must keep the typed location on line 6 and keep the one chosen line. The unit test should pin the exact reason, naming the path and "Not a directory", in the export-problem text.

The new end-to-end test seeds preferences with the 10.6 message as the location and runs a session on 10.4. Line 6 should then hold the default file path. The UID lines in the written file should equal the saved UIDs in list order, and there must be more than one, so that order means something. The test then needs a second export in a 10.6 session. A small helper rewrites the preferences' second line to "1", so the saved next refresh is long past and the new start refreshes and exports again. The test waits until the store's exported-list file is non-empty and quits. It then compares the sorted .ics filenames in the store calendar with the saved UIDs plus ".ics". Finally it checks that the saved UIDs did not change across the restart.

Other things have to move too. The unit test's assertion flips from "differs" to "equals the head concert's uid". The no-usable-location unit test gains the nested-folder creation case. An edge case I need to watch is a location that is itself a folder: it must still not be replaced by the file.